Scenario files can drive many user actions today, but not a point input. A scenario cannot answer the next point request with a mouse path and a click, or cancel it. It also cannot check what the add-on drew while tracking the mouse, what it highlighted, or where it zoomed. These checks are only possible from hand-written C++ tests. Scenario authors need a `pointInput` step and `lines`, `highlight` and `zoom` expectations so interactive tools can be covered end to end. The failure messages should be readable, and malformed steps should be refused when the scenario is loaded.

The host already does the hard part. A point input run through the test support walks a path, calls the add-on's tracking callback, records the lines it draws, and returns the click or a cancel. The Interface slot's HGEL request records a highlight table, and the Automate slot's ZOOM request lands in `host->view.zooms`. The existing point input tests check all of this by poking the recorded state directly. The scenario runner has none of it. Its step table, filled by `AddUserSteps`, and `ParseExpect` know other actions but not this one, so a JSON scenario has no way to queue a point input answer or to assert on the drawing.

I will add a `pointInput` user step that queues the answer for the next point request. It takes an optional `path` of points and either a `click` point or `cancel: true`, never both and never neither. Points accept two or three coordinates, with z defaulting to 0. A point with one coordinate, or with a non-number inside the path, is a ScenarioError when the step is parsed, not when it runs. This follows how the other steps validate, and it means a bad file fails before it touches the host.

For expectations I will extend `ParseExpect` rather than invent a second checking path. `lines` takes either a count or a list of expected segments. It optionally takes `at: "click"` to look only at what was drawn for the click, a `mode` filter, and a `tolerance`. Without `at`, it looks at everything drawn since the previous lines check, so a `lines: 0` right after a check passes. `at` accepts only "click", and a segment with a single point is refused. A cancelled input has a path but no click. Lines drawn along the path still count, but `at: "click"` must find nothing, not an error. `highlight` takes names resolved through `ctx.names`, and an empty list passes when nothing is highlighted. `zoom` takes exactly four numbers plus an optional tolerance, and it needs its own message for the case where the view was never zoomed.

Failure texts matter because scenario authors only see the text. For lines I print both sides as full 3-D points, so an expected `[0, 1]` shows as `[0, 1, 0]` next to the drawn segment. The prefix says which check failed, for example "lines at the click: line 1 expected …". For zoom I print "expected [...], zoomed to [...]" or "the view was not zoomed". A tolerance of 0.1 must still fail a 0.5 difference in one box edge.

The test fixture reuses PointInputTest, which already has `Request`, `Input` and `NearerSide`. It adds a helper that parses one JSON step through the real step table or `ParseExpect`. The parsed documents live in a `std::list`, because the JsonObject probably refers back into its document and a vector could move it. A second helper runs an expectation and returns only the failures it appended to `ctx.failedExpectations`.

The tests should pin down several things. A click at z 2 chooses the line at z 2, and an exact match and a within-tolerance match both pass. A mismatch yields exactly the expected message. A mode filter against lines drawn with another mode fails once per line, three times here. A count resets between checks. The cancel case behaves as described. Highlight and zoom pass and fail as intended. And each malformed form is refused with ScenarioError at parse time.